The code that turns digest bytes into lower-case hex text is copied in at least two places: the SHA-1 helper that shortens its hash and the SHA-256 file hash. I want one shared routine for it, so that both produce exactly the same text as today and any future fix happens in one place.

Right now the `Sha1` method finalises the digest and then runs its own nibble loop against a local `HEX` table. It appends two characters per byte while `out.size() < stellen`, then cuts the result to `stellen` with `substr`. `_sha256` has the same loop over all `laenge` bytes. I will add a byte-to-hex function to the text helpers and call it from both places. For SHA-1 I only need to encode as many bytes as the requested digits cover. That is `(stellen + 1) / 2`, capped by `laenge` through `std::min`, which needs `<algorithm>`. The existing `substr(0, stellen)` then removes the extra nibble when `stellen` is odd.

This keeps the current behaviour at the edges. When `stellen` is 0, no bytes are encoded and the result is empty. When `stellen` exceeds twice the digest length, the whole digest is returned. I should check that the text helper header is included in both files. Tests should cover the following:
- odd and even truncation lengths;
- the full-length SHA-256 value against a known vector;
- bytes below 0x10, which must still give two digits, such as "0a".